Deciding which reader handles a file is scattered across several small name-check helpers, such as Is3dsFileName, IsForeignFileName and IsImportedFileName. Each caller combines them in its own way. The command line, import dialog, recent files, drag-and-drop and tests should all ask one place which reader a path belongs to, so they cannot drift apart.

Right now LoadSceneForCommandLine asks two separate questions. It first checks Is3dsFileName, which lowercases the last four characters of the file name and compares them with ".3ds". It then checks IsForeignFileName, and otherwise falls back to opening a scene file. Other callers decide differently: OnRecentFile and LoadFromOutside use IsImportedFileName, and ImportChosenFile treats anything that is not 3ds as foreign. These checks live in two headers, and nothing keeps their answers consistent. I want a single classification, ReaderOfFile, that returns a FormatReader value of Studio3ds, ImportChild or SceneFile. Every caller then compares against that one answer. This is better than keeping the booleans and adding another, because the categories are exclusive by construction, and the "imported" case simply becomes "not SceneFile".

Here I call ReaderOfFile once and branch on the result. The fallback to OpenSceneFile stays unchanged. Is3dsFileName and the old ForeignFormats include go away, so every remaining user has to switch over. The ForeignFormats test that covered names and dialog filters is removed. Tests on the new module probably need to pin down case-insensitive extensions such as ".3DS" and ".Mesh.XML", the rule that 3ds is not ImportChild, and names with no extension.